Opening a large data source is still slow. A source of around 200,000 clients is read in one pass that steps through SQLite and turns each value into a Qt value on a single thread, and the user waits on that before anything appears. Reading should be noticeably faster on multi-core machines, with no change in what comes back. Columns, row order and value types must stay as they are: integers as qlonglong, reals as double, text as QString, blobs as byte arrays, nulls as null. A failing query must still report SQLite's error message.

Today readWhole prepares the statement and reads the column names. Then, for every row that sqlite3_step returns, it switches on sqlite3_column_type and builds a QVariant straight away: a qlonglong, a double, an empty variant, a QByteArray, or a QString decoded from UTF-8. It appends each finished QVariantList to the RowSet. If stepping ends with anything other than SQLITE_DONE, it stores sqlite3_errmsg in the error, finalizes the statement and returns nullopt. All of this happens on one thread, and the conversion work, above all the UTF-8 decoding and the allocation of strings and variants, sits inside the loop that waits on SQLite.

The stepping itself has to stay serial, because one prepared statement can only be walked by one thread. The conversion does not depend on SQLite, so I want to split the loop in two. The first pass only copies raw values out as SQLite yields them. The second pass turns them into QVariants on several threads. The copy is required anyway, because the pointers from sqlite3_column_text and sqlite3_column_blob are only valid until the next step. I plan a small Cell per value holding the type plus either the integer, the double, or an offset and size into a single growing QByteArray that holds all text and blob bytes. I store offsets rather than pointers because the buffer reallocates as it grows. Any type that is not integer, float, null or blob is treated as text, just as the default branch does today. I call the text or blob accessor before sqlite3_column_bytes, which is the order SQLite recommends.

After finalizing, and only on success, I compute the row count as the cell count divided by the column count, with zero columns giving zero rows. I allocate one QVariantList per row and hand out contiguous ranges of rows to std::thread workers. The thread count is hardware_concurrency clamped to between 1 and 8; the lower bound covers the case where it reports 0. Each chunk is at least 1024 rows, so a small result uses a single worker and an empty one uses none. I use plain std::thread rather than a thread pool to keep the code self-contained; QtConcurrent would also work and I may revisit that.

Threads only read cells and buffer, and each row's list is written by exactly one worker, so no locking is needed. QString::fromUtf8, QByteArray::mid and the QVariant constructors touch only their own data. Appending to the RowSet is probably not thread-safe, so I do it after all workers have joined, in row order, which keeps the order the same as today. The error path is unchanged in effect: the message is captured before finalizing, and nothing is converted on failure.

The cost is memory. At the peak, the raw cells, the byte buffer, the per-row lists and the RowSet all exist together. For a source of this size I think that is acceptable, but it is worth keeping in mind. I also need to confirm that appending a zero-length blob, where sqlite3_column_blob may return null, behaves well and still yields an empty byte array.

A test should compare the result against a QSqlQuery read of the same table. It should check values and types for integers, reals, nulls, non-ASCII text, empty text, and empty and non-empty blobs. It should use enough rows to span several chunks and confirm the rows come back in order. It should also cover an empty result set and a query that fails while stepping, where the SQLite error message must be reported.